Calling sgp4 propagate with a time of NaN, infinity, or a huge number of minutes from the epoch can hang, because the deep-space resonance integration never finishes. It should instead return promptly with an error code and a NaN state. The documented error codes and the Python ERROR_MESSAGES text should say when this happens.

Right now propagate accepts any t and goes straight into the secular terms, starting with s.mo + s.mdot * t. According to the comment I plan to add, the resonance integrator reaches t in 720-minute steps from the epoch. If t is NaN, the loop's comparisons never let it stop. If t is infinite or extremely large, it runs for an impractical length of time. No element set means anything that far out anyway, so the fix is to reject such times before any computation, not to make the integrator faster. The check is written as !(fabs(t) <= 1e8), which also catches NaN because every comparison with NaN is false. The bound is about 190 years in either direction.

I'm reusing error code 2 rather than adding a new code. The Python module's ERROR_MESSAGES map has a fixed set of keys, and callers already treat codes 1 to 5 as giving a NaN state. That means both the header comment and the Python message for code 2 need updating. Tests should cover NaN, ±infinity, values just above 1e8, and exactly 1e8 (still propagates). Each rejected case should return code 2 with NaN r and v.